Two things in the live order book misbehave, and both can confuse the trader.

First, a rejection can cancel the wrong pending order. A rejection without a pending order id can hit an order the server listed under a number that reads like the request id. One with a pending order id can hit the order placed under that request instead of the one the server named. The cancelled-list path also ignores the pending order id altogether. A rejection should cancel exactly the order it names, and no other.

Second, once the positions or settlements list is full, each repeat of a refused execution or settlement is confirmed to the trader again. It should be announced once, as it would be below the limit.

Today `orderRejected` collapses the message to one number: the request id when the pending order id is empty, otherwise `longOf(pendingOrderId)`. `fileRejected` then takes whichever of `placedOrder(id)` and `numberedOrder(id)` comes first in the pending list. That mixes two kinds of identity. With "00123" listed ahead of "#123" and no tag 79, the server's order 00123 is cancelled instead of the one placed here. With tag 79 naming "123", the order placed under request 123 can win. Comparing by number also means "123" and "00123" cannot be told apart even when the rejection writes the id exactly. `FillCancelledOrderCollection` passes only the request id, so tag 79 never counts there.

I will split the lookup into `rejectedOrder(pendingOrderId, requestId)` and keep `fileRejected` for filing an order already chosen. Without a pending order id, the order is `placedOrder(requestId)` and nothing else. With one, it is `listedOrder` by the exact text, and only failing that the first `numberedOrder` whose id reads as the same number, because the server may vary its leading zeros. I am not keeping a single search that ranks candidates: the two cases have different meanings, and merging them is what caused the bug. Both callers go through the new function, and `FillCancelledOrderCollection` reads the pending order id via `StatusTags::read`. `orderRejected` still acts on the order that was filed, not on a second lookup. The old `id == 0` guard goes away, so I need to check that `placedOrder(0)` and `numberedOrder` of an unparsable id return null, keeping the promise that an absent id never matches.

For the full lists, the repeat check looks only at `OpenOrderCollection` and `SettledOrderCollection`. A refused record is never found there, so every repeat is announced and journaled again. I will remember refused position and settlement ids, one store for each list, and treat a hit as a repeated report. A server that refuses without end must not grow this memory without bound, so the store keeps the latest 10,000 ids and forgets the oldest first. An id as long as a message may carry must count as just one entry. Zero-remaining positions go to the copy list, not the refused store. The header comment and the comment on `FillCancelledOrderCollection` need updating.

The tests should pin down each rejection case. These are: by request, with a same-numbered listed order ahead of it; exact id when "00123" and "123" both exist; fallback by number; and a rejection naming no pending order, which files nothing. In each case the brackets of P1 change only for the order filed. Another test should fill the positions list and then refuse more than 10,000 executions. Repeats of recent refusals must stay silent, a forgotten old one must be confirmed again, and a very long id must be remembered as one entry.